Downloading the stored records from the instrument gives no feedback on how far it has got and cannot be cancelled. When the link fails, one failure can bring up several error boxes in a row. During a recording, pulling the serial adapter and plugging it back in ends the recording. Field users want to see how much of the download has arrived and roughly how long is left. They want a way to cancel it, one message per failure, and a recording that picks up again with its rows kept if the port comes back in time.

At present the main window shows a busy indicator while the link fetches the download and waits for the loaded list. It gets no progress signal from the link, so nothing tells the user how much has arrived. Each error from the link leads to a box of its own. Frames the link sends after a stop request are still handled as if the download or recording were running. Losing the port during a recording ends it.

I'll subscribe to the link's downloadProgress through a queued connection, because the link lives on its own thread. The status bar will show received, total and time left, formatted by the helpers in downloadprogress. I'll measure the rate from the first progress report, since the wait before the first bytes is the instrument's and says nothing about line speed. Cancel goes through a small wait wrapper around the indicator that emits cancelRequested. Cancelling sends stopdownload and says plainly that nothing was stored.

Progress and data that arrive after a stop are the tricky part. I'll keep a count of stop requests the link has not yet answered, m_linkStopsPending. While it is non-zero, progress is ignored. I'll use a set of codes already answered with a box, cleared on a new start or a user action, so a burst of the same error shows one box. When a download fails, the box also says how much had arrived.

For the unplug case, a loss only counts as an unplug if the port opened since Record was pressed. Then a PortReturnWatch polls for the port. When it returns, the controller's resumeRecording reapplies the port settings and the table keeps its rows. If it gives up, the recording ends. For a while after a resume, kResumedNoticeMs long, the status keeps the resume notice. The poll interval and limit can be set for tests, and isWaitingForPort is exposed.

Tests should check four things. Progress after a cancel is ignored. A repeated error code shows one box. A port that returns within the limit resumes the recording without clearing it. A port that stays gone ends the recording after the limit.